Talking to NPCs in town does nothing. Clicking a town NPC, or any command carrying an NPC talk id, is accepted and its argument dropped. The NPC menu buttons (colony mode, the weapon and shield shops, their talk buttons, close, and the talk box's up and down arrows) are also silently ignored. Each talk id should open its shop, the bank, the NPC menu or its script, and the menu buttons should work. The talk box should scroll only within its own text. Until this works, no shop, bank or NPC conversation can be reached from the field.

Right now the dispatcher's row table marks 75, 132 through 137 and 140 through 142 as window-pending, together with the board and mail ids. Execute pops such an id with its arguments and does nothing else. That is why the test currently expects {75, 6, 7} to end as "12:1": the talk id swallows the 6 and only the 7 acts. The windows behind these commands (the NPC menu 101, the shop menus 102 and 103, the talk box) are now real, so the rows can leave the pending list and get actions. The boards and mail stay pending.

I'll give 75 a single call, CDaradirUzedo::TalkToNpc(args[0]), and keep the mapping from talk id to offer on the UI object, because the mapping needs the player's record and the item list. 50 opens 102 and loads a weapon list: weapon02.bin when the player's script value is 1024 and weapon01.bin otherwise, including negative values. 51 opens 103 with shield01.bin. 52 asks for the Banker script and opens 94, but only when 94 isn't already up. Going by the test comment, the bank itself opens through 123 later in the same pass. 54 opens the NPC menu 101. 55, 9001 and 10001 through 10006 each start a named script. 53, 0, 49, 56, 77, 9000, 10007 and -1 do nothing. A 75 with no argument does nothing either.

The menu buttons go straight into Execute. 132, 134 and 136 push 45 (colony mode) or 70 (the market) back onto the command ring so that command runs later in this pass, then close menu 101 + (id − 132)/2. I push rather than call so the existing rows keep doing that work. 133, 135 and 137 load SimMode, WepMerc or DefMerc, reset m_talkTopLine to 0 so a new talk starts at its first line, and close their menu. 140 closes only whichever of 101 to 104 are open and never the talk box. 141 decrements the top line while it is above zero. 142 increments it while it is at most m_talkLineCount − 3. 138 and 139 already have rows and should still leave 104 alone.

The scrolling bound depends on the talk box. When it draws, it has to compute m_talkLineCount from the text up to its terminator and ignore stale bytes after it. It also has to clamp a top line left over from longer text, or a negative one, back into range. With 42 × 4 + 3 characters the box should report 4, and the top line should stay within 0 and 2. For "short" it should report 0 and reset the top line to 0. A closed box must not touch the count. I'll check the exact wrapping width against the talk box drawing code.

Other pieces have to move too. The command table test's written set gains 75, 140, 141, 142 and the range 132 to 139. The old row comment about waiting windows becomes "a talk id without an action is popped and does nothing". The fixture needs a Fresh helper that closes every window but the given ones, resets CScriptManager and clears g_itemList. The global reset should also clear the item list and the field frame so nothing leaks between tests.

The tests should pin down the table of talk ids to windows, list file names and script requests, with the ring empty afterward. They should check that each menu button closes the right window, pushes the right follow-up command, resets the talk line only when a script starts, and sets g_colonyMode only for 132. The arrow walk should give 0, 1, 2, 2, 2, 1, 0, 0. A client-level test should click an NPC with talk id 54 and see 101 open at x 240, then press its talk button.